Every test suite sets up its fake clock and recording dialogs by hand. Each one repeats the same installing of the clock and dialogs in init(), the clearing of recorded dialogs, and the uninstalling in cleanup(). Several suites also reset globals and the HTTP options by hand. The copies have started to drift apart, and forgetting one step leaks state into the next test. The start-up test suite should get its per-test environment the same shared way the login, ticket-output and request-cycle suites now do. Its behaviour and assertions must stay as they are.

Today TstStartup holds its own platform::ManualClock and platform::RecordingDialogs as members. Its init() sets the clock to 9 December 2026, 08:30:00.250, installs the clock and dialogs through platform::setClock and platform::setDialogs, and clears the recorded dialogs. cleanup() uninstalls the adapters, clock and dialogs by passing nullptr. The tests then read m_dialogs.shown() to check that no dialog appeared, or that exactly one error dialog with the "already running" text appeared.

The other suites are moving to a shared test::TestEnvironment. The login-window suite uses it directly, and the ticket-output and request-cycle suites use a printing variant. That environment is built with a QDateTime and hands out dialogs() and filePath(). Each of those suites holds it in a std::optional, emplaces it in init() and resets it in cleanup(). Leaving the start-up suite on the hand-rolled pattern would keep one copy of exactly the boilerplate that is being centralised. So I give TstStartup the same std::optional<test::TestEnvironment> member. init() becomes a single emplace with the same date and time, so the expected log prefix "[261209-083000.250]" still holds. Every m_dialogs access goes through m_env->dialogs().

I use std::optional rather than a plain member because construction and destruction have to follow init() and cleanup(). A fresh environment per test function means fresh recorded dialogs and a freshly installed clock. Dropping it in cleanup() restores the globals before the next suite runs. The other suites use this same form, so I keep it consistent rather than reaching for unique_ptr.

One subtlety is ordering in cleanup(). platform::setNetworkAdapters(nullptr) is not something I expect the environment to own, since the adapters are specific to this suite. So it stays as an explicit call next to m_env.reset().

The start-up tests also create their own test::TempAppFolder and expect Main to resolve paths against it. In the login suite the environment appears to provide an app folder too, through filePath(). Whether constructing the environment also creates a temp folder or changes the application path, and whether that clashes with the local TempAppFolder instances here, still needs a look. If it does, the tests should probably use the environment's folder instead. I am keeping the local folders for now and checking that the paths still compare equal. The writesVersionAndFixesValues test resets gFilePrint to false itself. I leave that in place, because I have not confirmed the plain environment resets it; only the printing variant probably does.

Includes change accordingly. ManualClock.h and RecordingDialogs.h go, TestEnvironment.h comes in, and <optional> is added. The lastLine helper in the anonymous namespace is unused, so I delete it. The test cases themselves keep the same assertions: an empty dialog list on a normal start and a second instance, and on AlreadyRunning exactly one dialog with the Error icon and the Korean message. Running the suite should show all of these still pass, proving the shared environment behaves like the hand-built one.